The colour combo box opens its pop-up only when a click completes, so it feels slower than other drop-down fields, which react on press. Clicking the box again while its pop-up is open does not reliably toggle it closed. Its frame drawing is also a hand-copied version of the number box's. The box should open on a left press, close cleanly on a second press, and keep the shared field look.

Right now ComboColorBox overrides click() to call dropDown() and then Object::click(), so the pop-up opens only after press and release. I'll override mouseDown instead. It calls Object::mouseDown first so normal press handling, probably focus, still happens, then calls dropDown() only for MouseButton::Left. That way right or middle presses don't open the pop-up. The header comment and declaration need to change from click to press to match.

Opening on press has a catch. When the pop-up is open, a press on the opener first closes it through the pop-up's event filter, and the same press then reaches mouseDown and would reopen it at once. Popup handles this on its side: it records that it was closed by a press, clears that on the next event-loop turn, and openAt returns early until then. A test should pin down that a press on the open box closes it and leaves it closed, and that a later press opens it again. Last, the disabled-opacity, outline and fill drawing duplicated in paint() and NumberBox goes into a shared detail::paintField.